The message shown when the building catalogue (BASES.INI) has no types at all is hard-coded in Russian. Translators can't reach it, so a localized build still shows it in Russian. Like the other user-facing game messages, it should be translatable.

Right now the TGame constructor throws TGameError built from a QStringLiteral when the catalogue is empty. Qt's translation tools never pick that string up, so it stays Russian whatever locale is loaded. The rest of the project is moving user-visible text to QCoreApplication::translate. The colony messages already use the "Colony" context, the file errors use "Files", and the save-file errors use "SaveFile". I'll wrap this message the same way under "Colony", because the other game-level colony errors live there.

TGame isn't a QObject, so tr() isn't available. The static QCoreApplication::translate call fits, and it needs the QCoreApplication include in this file. The Russian text stays the source string, so behaviour without a translator loaded is unchanged. A test should check that constructing TGame with an empty catalogue still throws TGameError with the same Russian text. The extraction tool should also list the string under the "Colony" context.